Removing a deck to its archive only refuses when the deck is the one the asking program has open. When the command-line tool removes a deck, or when a readings program runs on the same data folder, the deck that the other program has open can be packed away and deleted under it. Removal can also run while an attach or a build is installing into the same data folder, and the two can mix their files. Removal should refuse a deck that any running readings program on that data folder has open. It should also never overlap with another install in that folder.

Right now IsDeckInUse looks only at the currentDeckPath it is given. It resolves cardsFolder/dirName, canonicalizes both paths and compares them without regard to case. The caller passes its own open deck, so the command-line removal, or a second program, knows nothing about a deck opened somewhere else. RemoveDeckToArchive also takes no lock. It reads the row, packs the folder, then drops the row and the folder, and an attach or a build into the same Cards folder can run in the middle of that.

I'm moving the existing comparison into a file-local OpensDeckIn and leaving its logic as it is. IsDeckInUse then returns true early when dirName is empty is not the case and the given path matches. Otherwise it asks OpenDeckOfRunningProgram for the running program's open deck, keyed on the data folder above cardsFolder, and runs the same comparison on that. An empty answer falls through to false because OpensDeckIn rejects empty paths.

For overlap, RemoveDeckToArchive takes a DataFolderLock on that same parent folder before it reads the row, holds it until it returns, and fails with BusyMessage when another install has the lock. That matches what attach and build now do. The header comments need to describe the wider meaning of "in use" and the lock.

Tests should pin down a few things:
- A deck published as open by another program is refused even when currentDeckPath is empty or points elsewhere.
- Case-insensitive matching still works.
- An empty dirName is never reported as in use.
- A held lock makes removal fail and leaves the folder and the row untouched.

I should probably also check how the publishing side stores the open deck path and whether it can be stale after that program exits.